This test file defines its own helper for running the mdb command-line tool through popen and capturing its output and exit status, along with a substring check. Other tool tests probably need the same helpers. Copying them into each test file invites drift, so they should live in one shared place.

Today the anonymous namespace defines a Run struct holding the exit status and the combined stdout/stderr output. A tool() function popens LEXARA_MDB_TOOL with the arguments plus "2>&1", reads the output in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. A contains() helper wraps string::find. None of this is specific to this file. Another test that drives the tool would have to copy it, and copies tend to diverge, for example in how an abnormal exit is reported.

I am moving these into a shared header, MdbToolRun.h, under the wfix namespace next to WriteFixture. Then I bring Run, tool and contains in with using-declarations so the existing test bodies compile unchanged. That is simpler than qualifying every call. The header has to keep the same behaviour exactly: stderr merged into stdout, and -1 for a process that did not exit normally. The tests themselves stay as they are. They should still pass, which shows the shared helper behaves like the local one did. Any other test file with its own copy still needs to be switched over too.